The 2002-style design dialog can only work on one column at a time. A new project workspace now exists for a whole building's columns, with project info, many columns, load combinations and undo. From the classic dialog, though, the only way to reach it is to launch the program on a .tsn file. Users of the dialog want to open that workspace from its right-click menu, with the last project loaded. The dialog's modal loop must not block the window, and a second request must not open a duplicate window.

Today the dialog's context menu offers About, the section check, the calculation book and the current-code design. showCurrentCodeDesign runs its dialog with exec(), which is modal. The project window is a full workspace that the user will keep open alongside the dialog, so the modal pattern does not fit. MainDialog itself runs under dialog.exec(). A top-level window with no parent would fall under that modal block. So I parent the ProjectWindow to this dialog. It then counts as the dialog's own window, stays usable and closes together with the dialog. I set WA_DeleteOnClose so that closing the window frees it. I keep it in a QPointer<QWidget> so that after deletion the pointer reads null and the next request builds a fresh window. When the pointer is still live I only show, raise and activate it, which keeps it to one instance. I load the project with openLastProject only when the window is first created, so bringing an existing window forward never reloads over unsaved work.

The header gains the slot declaration, the QPointer include and the member. The new entry, "工程设计：Tessarin 柱设计(&P)...", goes last in the menu and is offered at any time, not gated on a computed design. It has no shortcut. The about/diagram test that compares the full list of menu entries has to add it at the end.